When a profile or rule read cannot reach the end of a table, the ACL modify-rule page today only says, at the very end, that the read was cut short. It should say so as soon as that table has ended, naming which list is incomplete. Users then know which list they cannot trust.

Today the file's header comment promises only that a profile or rule list whose read could not reach "the table's end" lists what was read and says so. The CutShort struct is described as being set "after its rows". That wording treats a read as one table, but one reader job covers several: the access mode's profiles plus its Ethernet, IPv4 and IPv6 rules. A single notice at the end of the job would not tell the user which list is short. It would also arrive after later tables had already been shown as if they were complete.

I want the notice tied to each table. It should name the list and come right after that table's rows, before the rows of the later tables. CutShort keeps its one `rules` field, and only its contract changes. The code that posts and handles it probably has to change to emit it per table, and that still needs a look. A test should cut the read short in the middle table. It should check that the notice names that list and comes before the next table's rows.